A message whose To header is too long to read should not spoil the rest of the mail item. That recipient list should just come back empty, while Cc and the reply context from Message-ID still read normally, so one oversized header never hides the others.

The mail item reads recipients through the gmime Message, which caps addresses with a limit. What happens now when a single header is far too long is not pinned down. It could empty every field or fail the whole item, and I still need to check which. The wanted behaviour is local: only the oversized field comes back empty, and Cc and replyContext are read independently. I also want to drop partsCut and _partsCut from Message, since the parse loop now just breaks when _parts reaches maxParts. Before removing the accessor I have to confirm that nothing else still calls it.

The test builds a header item with a To of 70,000 'a' characters followed by a domain, plus Cc cc@example.org and Message-ID <m@x>. It checks that toAddresses() is empty, ccAddresses() is exactly cc@example.org, and replyContext().inReplyTo() is <m@x>.